The config file page reaches directly into the joint panel to show or hide servos 19 and 20 whenever the "use extra servo" choice changes. The joint panel's widgets should be the joint panel's business. The config page should only make known whether the robot uses the extra servos, and whoever owns the joint panel should decide what to show. The page's documented widget list should match what it actually touches.

Right now ConfigFilePage connects comboBoxUseExtraServo's currentIndexChanged to showExtraServos. That function treats any index other than 0 as "shown" and toggles the visibility of groupBoxServo19, groupBoxServo20, radioButtonExtendServo1 and radioButtonExtendServo2 itself. The page therefore depends on the joint panel's layout, and the header comment lists those four widgets among the ones it uses. I'll rename the slot to tellExtraServos and have it only emit a new signal, extraServosChosen(bool used), computed as index != 0, exactly as before. Emitting a plain bool keeps the page ignorant of how the panel presents the servos. Moving the visibility code into another page's method would just swap one cross-page dependency for another.

Elsewhere, the joint panel's owner, probably the main window or the joint page, has to connect extraServosChosen and do the show or hide that the page used to do. Otherwise servos 19 and 20 would stop appearing. I also need to check the startup state. The old slot only ran on index changes, so the panel's initial visibility depended on the form or on a change firing. The receiver should probably be given the current choice once at setup. The header comment should now name comboBoxUseExtraServo and the signal instead of the joint widgets. A test should pin down that index 0 emits false and any other index emits true, and that the panel follows that value.